When the music page loads a device's tracks, the answer holds only the records and a total. A device that keeps no library, a device whose library file is damaged, and a device whose files cannot be reached at all (for example a phone that does not trust this computer) all come back looking like an empty library with zero tracks. The page therefore cannot tell the user what went wrong. The tracks answer should also say which library database was read, or that there was none, and why the read failed when it did. A failure must never look like an empty success.

Today `MediaLoader::tracksAnswer()` builds a dictionary of "records" and "total" and nothing more. Whatever `prepareDbFiles()` and the load find is logged and then lost. For example, with no device it only resets `iOS5_` and `isDBSqlite_`, calls `LogError` and returns. So a damaged sqlite file, a missing library and an unreachable file system all reach the page as total 0. The cause is that the load never keeps its own outcome anywhere the answer can read it.

My plan is for the load to record what it found: the database name it read ("MediaLibrary.sqlitedb", "Library.itdb", "iTunesDB", or "" when there is none) and a failure text when the read went wrong. I'll store that in a `loadOutcome_` member guarded by the existing `lock_`. `tracksAnswer()` then reads it through `loadOutcome()` and adds "library" to the answer. It adds "error" only when there is one, so a healthy or library-less device leaves "error" nil rather than empty. Before the first load ends the outcome is nil, and in that case the answer keeps its old shape. I prefer this to overloading "total" with sentinel values, or to failing the request, because the records still matter: ringtones still load when the library is refused.

There are edge cases. A damaged file still names the library it tried, and it carries a non-empty error. A device whose `itemExistsAtPathIsDirectory` and `downloadFileTo` both fail has no library to name, so its answer has library "" and the fixed text "the device's files could not be read". A small helper that checks whether a copy really landed as a regular file should keep an unreachable device apart from an absent library. The test should load four devices: a second-form MediaLibrary phone (5 tracks, no error), a bare device (library "", no error, 0 tracks), an 8192-byte garbage sqlite (library named, error set), and an unreachable phone. It should then check that no temporary copies are left behind.